A paragraph longer than the layout's long-block threshold is laid out in pieces, but there is no unit test for how that behaves. The layout's inspection helper also only reports how many pieces exist and how many are laid out, not where each piece starts. I want a test that shows the pieces are cut at spaces and laid out only when painted. It should also show that their lines match Qt's own layout, that carets and hit tests agree across pieces, that an edit re-lays out only the piece it touches, and that the next block still follows the long one.

Today the layout treats a block longer than `longBlockLength` as a sequence of pieces, each with its own layout that gets lines only when needed. The only way to look inside is `pieceCount`, which returns the number of pieces and the number holding lines. That is enough to count lazily laid-out pieces. It is not enough to check that a cut lands after whitespace, or that each cut starts a visual line. So I replace it with a state that lists every piece's start offset and the count of pieces with lines. The editor test that now picks a middle cut to click near uses the same state.

The test builds a styled document from a short sentence repeated 600 times, with bold and a link so that formats vary, placed between two short paragraphs. After `finishLayout` the middle block must be long, laid out in pieces, cut into more than ten pieces, and none of them may hold lines yet. For every start after the first, the character just before it must be a space. That pins down the rule that pieces are cut at break opportunities, not mid-word.

Next, laziness. I paint a 300-pixel band in the middle of the block through `draw`, with a clip and a translated painter. Afterwards between one and three pieces may hold lines. A band that height can straddle a cut or two, so an exact count would be fragile. Zero would mean painting never laid anything out, and a large number would mean painting lays out everything.

For correctness I compare with Qt. I clone the document, give it the same page size, and apply the block's formats to the clone's block with `StyledTextDocument::blockFormats`, so that bold and link widths match. Then I dirty the block so Qt lays it out whole. I compare only lines that end before the first cut. After a cut a piece starts a fresh line, so Qt's breaks and ours legitimately diverge. The caret x must equal Qt's line x exactly. For y, relative to the block box, I allow a difference of at most one pixel for rounding of line heights. At least six lines must be compared, so the check cannot pass vacuously. Every piece start must then have the same caret x as the block's first position, which shows that each cut begins a line.

Hit testing is where pieces can go wrong: offsets inside a piece versus in the block, y offsets of the pieces, and pieces not yet laid out. I sample every 211th position, hit-test at the caret's centre just right of its x, and expect the same position back. I run this once, then again after inserting a few hundred characters in the middle. The insertion must raise `blocksLaidOut` by at most one, which I read as the touched piece being laid out alone and not the whole block. The round trip afterwards checks that the piece starts were shifted correctly.

Last, the height. Pieces not yet laid out carry estimated heights. I am making the estimate use the measured characters per line and line height when those are known, so the total should sit close to the real one. The following block's top must not be above the long block's bottom, and the gap must stay under 40 pixels, which leaves room for paragraph margins but catches a block whose height ignores what its pieces hold.